The name and number dialogs each build their own OK/Cancel button row with identical code: localized labels, OK as the default, accept/reject wiring. Duplicated setup can drift, so one dialog could end up behaving or looking different from the other. Both dialogs should get their OK/Cancel row from a single shared place and keep behaving as they do today.

Right now NameDialogController's constructor creates a QDialogButtonBox and adds localized "OK" (AcceptRole) and "Cancel" (RejectRole) buttons. It makes OK the default, adds the box to the layout and connects accepted/rejected to QDialog::accept and reject. NumberDialogController repeats this line for line. I'm moving it into a shared cv::addOkCancelButtons(dialog, layout) helper in controls/DialogButtons.h. It returns a small cv::DialogButtons struct holding the ok and cancel pointers, because each dialog still needs m_okButton to toggle enablement: isAcceptable() for names, enteredNumber() for numbers. A subclass or base dialog would also work. But the two controllers only share this button row, so a free function is the lighter choice.

The helper has to keep the same ordering, roles, localized strings and default button, or the keyboard behavior of Enter and Escape changes. The enablement logic after the buttons are created stays in each controller, unchanged. The QDialogButtonBox include here is probably no longer needed, though that's worth checking. A test should confirm OK is default, Cancel rejects, and OK stays disabled when the input is unacceptable.